The fuzz targets and the randomized kernel tests each keep their own model of sets of int4 ranges. That model covers canonicity checking, normalization, intersection and complement. The fuzz range header has one copy, a standalone fuzz target has another isCanonical, and the kernel tests have their own normalize and a cut-based reference. The copies can drift apart, and then a kernel bug could be hidden, or a false failure reported, depending on which copy happens to be used. There should be a single shared model that every fuzz target and test checks against, and its independent evaluations should be cross-checked against each other.

Today this header carries its own model. isCanonical rejects a range with lower > upper and rejects neighbours that touch or overlap, using int64 arithmetic for the upper + 1. normalize drops empty ranges, sorts by lower and merges touching ones. modelIntersection is a two-pointer merge, and modelComplement walks from INT32_MIN and emits the gaps, with a final tail up to INT32_MAX. The kernel tests hold a second normalize, one that assumes lower <= upper, plus a cut-line reference. A separate fuzz target repeats isCanonical word for word. Three copies of the same ideas invite quiet divergence.

I am moving all of this into one header in the qv::model namespace, which both the fuzz and test code include. Keeping the fuzz header as the owner would force the unit tests to depend on fuzz support, and the model belongs to neither side. In this header I keep the Ranges alias, pointing it at model::Ranges, and I pull isCanonical, normalize, intersection and complement in with using-declarations. The rest of the fuzz code then stays almost unchanged. The generators (rawRanges and the canonical builder) stay here because they depend on Input.

The shared normalize has to keep the empty-range filtering from the fuzz copy. rawRanges produces ranges with lower > upper, and the kernel tests simply never feed such ranges in. complement still has to handle the int4 extremes without overflow. A set that starts at INT32_MIN produces no leading gap. A set that ends at INT32_MAX must push cur past INT32_MAX so that no tail is emitted, which is why cur must stay int64. The names change from modelIntersection and modelComplement to intersection and complement, so the call sites in the fuzz targets and in the sequence Model's op 2 and op 3 need updating. The tests' Op enum also moves into the model, so the shared evaluate can take it.

Since the model now offers two independent routes, the cut-line evaluate and the merge-based intersection and complement, the randomized kernel test should assert that they agree. evaluate with kIntersection should equal intersection(a, b), and kExclusion should equal intersection(a, complement(b)). That pins the model to itself before it is trusted against the kernels. Random sets that reach the int4 bounds are the cases I most want covered.